The X error test for lost windows across video starts carries its own copies of helpers that other X tests need too: a hidden tracked window, the X window behind an SDL window, a destroy done through a second connection, an error recorder, and the loop that raises each error and checks it reaches the recorder exactly once. Copying these into each test lets the copies drift apart. The helpers should live in one shared place that every X test uses, and this test should keep checking exactly what it checks today.

Today the test file defines everything in its anonymous namespace. `g_passed` is a file-level vector that `Recorder` appends each `XErrorEvent` to. `TrackedWindow` creates a hidden 64 by 48 window and hands it to `platform::sdl::TrackWindow`. `XWindowOf` reads the X window, and optionally the display, through `SDL_GetWindowWMInfo`. `DestroyFromOutside` opens its own display and destroys and syncs the window there. Inside `CheckErrors`, a local `Case` struct with a name, a request, an expected code and a resource drives a loop. The loop clears the record, runs the request and syncs. It then expects either no errors, or exactly one with the matching `error_code` and `resourceid`.

Another X test probably needs the same helpers and the same "taken in or passed on once" check. Duplicating them would mean two recorders, two case loops and two ways of reaching the X window. The audio tests have the same problem with `Book` and `Books`. Those move into the shared Vorbis header as inline functions, and each test picks them up with a using-declaration. I follow that pattern: a shared header under a test namespace, `games_test`, with using-declarations here so the call sites stay short.

The shared header has to hold state. A global vector defined in a header would break as soon as two test files include it. So I expose the record through a function that returns a reference to a function-local static, `PassedErrors()`, and rename the handler `RecordError`. Every `g_passed` use becomes `PassedErrors()`. The handler install before SDL's first start and the check that nothing else is left in place after video ends compare against `RecordError` now. The case loop becomes one helper that takes the display and a braced list of cases. That way the case table stays inline and readable here, with the same four entries, codes and resources. The lambdas still capture the display, `lost_id`, `stale`, `freed` and `kept_id` by reference. That only works because the helper runs them before it returns.

Include order matters. The existing comment says Xlib's macros clash with earlier declarations, which is why `SDL_syswm.h` comes last. The shared header pulls in SDL's syswm header and presumably `lost_windows.h` as well, because the test still calls `WindowLost` and `DestroyWindow`. So the shared header takes the last include slot, and the direct includes of both go away here. I need to confirm the header includes them itself, and includes gtest, since the helpers use `ASSERT_NE` and `EXPECT_*`.

Some edge cases have to survive the move. `DestroyFromOutside` uses `ASSERT_NE`, so it has to stay a void function, and a failed open only returns from the helper, not from the test. The expect-once helper needs `SCOPED_TRACE` per case so a failure still names the case. It also needs to keep the guard that reads the first error only when the record is non-empty. The case with code 0 has to keep meaning that no error reaches the recorder at all.

No new test is needed. The check is that this test behaves as before: it skips when the X tools are missing, each round raises the four errors, the lost window is reported lost and the kept one is not, destroying both windows passes no error on, and after each round video ends leaving the recorder in place. If it passes unchanged, the shared helpers are faithful to the old ones.